The welcome screen's Help and Exit buttons show fixed English captions, so they stay in English when the game runs in another language. The rest of the interface is being made translatable, and these two buttons should follow the chosen language as well.

Right now kWelcomeButtons is a constexpr table built by a lambda. After the per-game start buttons, it appends two entries to the last group: "WelcomeHelpButton" with the caption "Help" and Command::Contents, and "WelcomeExitButton" with "Exit" and Command::Exit. Those captions are plain literals, so no translation tool can pick them up. The menus, toolbar and help window are being switched to the ZIMORA_TEXT marker with a context, and this table needs the same treatment. I'll wrap both captions as ZIMORA_TEXT("Window", ...), which matches the toolbar's own "Exit", and include platform/TranslatableText.h.

The marker has to keep the table constexpr, and menu_table::Item still takes the caption as a constant string. So the actual lookup probably happens where the caption is shown, through something like Tr("Window", caption), the way the help window does it. I still need to check that the welcome frame does that. Both the object names and the empty shortcut stay as they are. A test should check that the two captions come out translated for the "Window" context and fall back to English when no translation exists.